In simulation_part, the accessor that returns a held member repeats the same return in two branches. The only difference is that outputs and trees take pending final states first. That difference should be the only thing that stands out, and behaviour must stay exactly as it is.

Right now the lambda in simulation_part has three constexpr branches. The error case makes sure the Error holds a value and returns it. A separate branch for COutputCollection and CTree calls take_final_states with a local Error named untaken, then returns &(held->*Member). The final else returns that same pointer. Two copies of the return invite drift: a later edit to how the member is reached could reach one branch and not the other.

I am folding the output and tree case into the else, with a nested if constexpr that only takes the final states. One return then serves every non-error element. The untaken error is still local and still ignored, so states that cannot be taken stay pending, as take_final_states documents. A test should pin down two things: outputs and trees still take pending final states before they are read, and every other element returns the same member pointer it does today.